The main window lays out its boxes by hand with fixed pixel sizes. The details box has a fixed width and height, and its labels sit at hard-coded positions. "Spiele offen" is even placed off to the left, outside the box, so nobody ever sees it. A larger font clips the labels. The tray icon restores the window only on a double click, and status-notifier trays never report one, so there the icon does nothing. I want all five labels visible and uncut, the layout to follow the font, and a single click on the tray to work.

Today MainWindow installs an event filter on the client widget and overrides resizeEvent. It then calls placeControls, which uses clientHeight to set each group box's geometry by arithmetic: the details box is 190×110 at the top right, the notice board sits below it, and the list fills the left. The labels use setGeometry with fixed offsets, and gamecount gets x = -96 so it stays hidden. None of this reacts to font size. I'll replace it with Qt layouts. A grid on the client has 5-pixel spacing around and between the boxes, and a minimum width of 190 for the right column so a bigger font can widen it. The details box gets a vertical layout for its labels. That lets me drop placeControls, clientHeight, eventFilter and the resizeEvent override from the header. I keep updateListMenu. The list becomes a GameListTreeView subclass, so the header swaps its forward declaration and member type.

For the tray, I add a singleClickTimer_ member. A Trigger starts it with the double-click interval. When it fires, the window comes back if the icon is still visible. A DoubleClick stops the timer and restores at once, because a double click also reports its first click as a Trigger. restoreFromTray stops the timer too, so a stale click does nothing.

Tests should check that every detail label sits inside the details box, in order, without overlap, and at least as wide as its size hint. They should check the 5-pixel margins and that the right column is at least 190 wide. The window title also changes to "Quintor Velmar", so the title test needs updating.